Clicking inside an edit control in a dialog does not move the text caret to the clicked spot, so typing after a click lands in the wrong place. A left-click in an edit should place the caret at the clicked position, like a native Windows edit. That way users can insert text mid-field.

The dialog tests already drive edits through TypeInto and PressKey. Clicking the edit widget, though, apparently leaves the caret where typing left it, at the end. Text typed after a click near the left edge is then appended instead of inserted. The cause is probably in how mouse presses on the edit's widget are routed: the click may be consumed, or turned into a focus change, before it reaches the text widget's own caret placement. That still needs a look in the edit implementation. I would rather let the widget's native hit-testing position the caret than compute a character index from the click's x coordinate myself, because the widget already knows its font metrics and scroll offset.

The test should type "abcdef" and click at x=1, which is left of the first glyph, then type "X". Next it clicks at width−2, past the last glyph, and types "Y". The name captured on IDOK must be exactly "XabcdefY". That shows both ends are reached, and that focus and typing still work after a click.